A plot window that the user never opens still writes a CfgPlot file when it is destroyed. Every session that creates the window therefore leaves a settings file behind, and nothing in that file was ever chosen by the user. Settings should be kept only once the plot has actually been shown. A window that was never opened should leave the settings path untouched.

Today saveSettings returns early only when the CfgPlot was found unreadable (settingsUnreadable_) or when there is no path. Otherwise it copies the store capacity and the canvas x axis into settings_ and writes the file. A PlotWindow that is only constructed and destroyed passes both checks, so it writes the file. I want a member flag that records whether the window has been shown at least once, set at the top of showAndRaise, and saveSettings should also return when the flag is clear. Setting the flag in showAndRaise instead of hooking a show event keeps it on the one path the program uses to open the plot. I should still check whether anything else makes the window visible and would need to set the flag too. The unreadable guard stays as it is: an odd file is still never overwritten.

The existing settings test builds windows without showing them. It has to call showAndRaise before changing the source, pattern and geometry, or nothing would be saved. I'm also growing the geometry to 1100×700 and expecting that size back. The test should pin the new rule down: a window on a fresh temp directory that is never opened must leave no CfgPlot behind.